The plain run loop's step for an opcode it has already read through the code bank's window still costs a call into the bridge step file, and reaching the instruction handler takes two loads. The handlers' common paths also hold registers for rarely taken cases: stores that are not work-RAM stores, the register-write trace check, and byte-by-byte long fetches and stack words. I want this hot path cheaper, with behaviour unchanged. Bus cycles, master clocks, bus notes, open bus, RAM contents and register-write trace reports must stay exactly as the reference interpreter gives them.

Today the loop calls bridge_interp_step_fetched. It checks s_step_bound, adds one bus cycle and the window read's master clocks from s_rom_master, notes the address on s_step_cart, sets open bus, bumps PC and dispatches through kOpHandlers. All of that state is private to the step file, so the loop cannot do the step itself. I want the step inlined into the loop, where the bus-counter clearing and the read's adds can merge. That means the loop needs its own copy of the binding: the cart, the two rom_master values and the bound flag.

I could make the private statics visible, but then every byte store made through an instruction's pointer could alias them, and each handler would have to reload them. So I keep the step's own copies private and publish a separate struct, g_bridge_step_fetch, from a small publish_binding. It has to run everywhere those copies change: in take_rom_timing_as (which can clear s_step_bound), in bridge_interp_step_bind, and in bind_step_windows when the cart changes. For the last case I move the s_step_cart assignment inside the unlikely branch, so the common path stores nothing. I also export a handler table of its own, g_bridge_op_handlers, built from op_handler<n> outside the anonymous namespace, so the loop reaches a handler with one load. bridge_interp_step_fetched then just forwards to the inline form, with PB:PC as pc24.

Register pressure in the handlers comes from slow paths inlined into them. wr8_inline calls bridge_bus_write and take_rom_timing inline, so I move those into a noinline wr8_bus. The traced-store test I split off into wr8_maybe_traced, reached only when the offset is in $2100-$43FF and g_bridge_regwrite_diag is nonzero. It keeps the old meaning: regwrite_diag_on() is asked only there, and a traced store still goes through the bus. fetch24_fast, push16_fast and pull16_fast currently return false and leave the byte-by-byte work to the caller. Instead they call noinline fetch24_bytes, push16_bytes and pull16_bytes, defined after the instruction-set body so they can use its fetch16, fetch8, push8 and pull8. fetch24_bytes must put PC back by three, matching the fast form, which leaves PC alone. Since these now always return true, the body's fallback branches probably become dead, and I should check that they still compile cleanly.

The `c->context ? … : &g_cpu` fallback goes away on stores. pull16_fast already casts context without it, and reads treat the context as the run's CpuState, so I think every caller sets it. That is worth confirming. In write_work_ram_word I decode from lo directly. Bank $7E/$7F with offset $FFFF returns false as before; the low mirror test (lo & 0x40E000) == 0 with offset != 0x1FFF is the same as the old bank bit and offset < 0x1FFF. I load state->ram once, because the first byte store could otherwise force a reload.

The edge cases are binding changes that happen mid-run. If the timing goes off, bound must clear in the published copy as well. If the cart is swapped, the published cart must follow before the next inlined step, or cpu_bus_address lands on a stale Cart. Stack words that wrap a page in emulation mode or a bank in native mode still go byte by byte.

The test I want runs a program with the trace on. It stores bytes at $7E2100 and $7E43FF and one past the span at $7E4400. It stores a word straddling $20FF/$2100 and one at $3000, does an INC $3000 through DB $7E so the high byte is written first, and does a low work-RAM STZ. It captures stderr from both bridge_interp_step and interp816_runOpcode. The reports must be equal and must include $2100 and $3001 but not $4400, and the step records and RAM must match.